PDF exports are slow and large. Every text run is drawn inside a clip of its own, and in a PDF each clip costs a new graphics state, even when the text sits well inside its box and the clip changes nothing. Every run is also measured afresh, although runs repeat a lot (headings, names, small numbers) and measuring costs about as much as drawing. Export should be faster and the files leaner. Text that truly overflows its box must still be cut, and right or centred alignment must stay exact when neighbouring runs change font.

Today DrawText builds a QFont through QtFontFor and a fresh QFontMetricsF for every run, then measures the horizontal advance. It also wraps every run in save, setClipRect and restore. That happens whether the run is narrowed to fit or simply placed by its alignment. Each clip becomes a graphics state in the PDF. I'll keep one painter alive for the whole export by holding it in PdfPages::Output, so a cache can pay off across pages. The cache holds faces keyed by engine::page::Font, each face with its metrics and a per-text memo of advance and bounding rect. A plain vector with a small cap (32) fits, since documents use few fonts. The text memo gets a bound too (20000 entries), so a long export doesn't grow without limit.

The clip can only go when no pixel would change. I'll skip it only when the ink rect, shifted to where the text is drawn, lies inside the clip inset by two device pixels (MinimumStroke). Underlined runs keep the clip, because the underline is not in the glyph bounds. Narrowed runs stay clipped as now. One test should pin that an italic "ff" in a box exactly its advance wide is still cut. Another should check that bold, plain and bold runs right-aligned in a row each end at the box edge, so cached measures are never mixed up between fonts.